This Python-binding source, and several others beside it, no longer match what the project's code formatter produces. Method chains, conditional expressions, lambda bodies and long template argument lists are wrapped by hand in ways the formatter disagrees with. A format check or a formatter run in an editor therefore rewrites these files, which produces noisy, unrelated churn in otherwise small edits. Please bring the files into line with the formatter's output so that a formatter run over the tree is a no-op. Nothing about behaviour, dictionary keys or their order may change.

The converters in this file, including `transport_to_py`, `span_to_py`, `snapshot_to_py` and `header_to_py`, build Python dicts through `Dict().set(...).release()` chains. Their layout is a mix of hand choices. In the `http` branch the chain breaks right after `Dict()` even though the whole chain fits on one continuation line. The `status` ternary in `span_to_py` puts its break in the middle of the true branch. The `sdk` ternary in `header_to_py` keeps its first arm on the `.set(` line. The `shaped_dict<...>` argument list wraps at a different point than the formatter would pick. The lambdas passed to `list_of` for events, links and input refs have bodies indented relative to the start of the statement, not relative to the call they sit inside.

This is not a logic problem. The source has drifted from what the formatter emits, probably because these spots were edited by hand or under an older configuration. Any formatter run on this file, or on the others with the same drift, rewrites these regions. A real change then arrives buried in whitespace. If the project gates on a formatting check, and it probably does, these files also keep that check red.

I could hand-adjust only the few spots that annoy me. The honest fix is to run the project's formatter over the affected sources and accept its output, because the whole goal is that a later run changes nothing. In this file that means several things. The `http` chain collapses onto one line after `d.set(Name::http,`. Both ternaries break before `?` and `:`, each arm on its own line. `Name::output_data` moves up onto the previous line of the `shaped_dict` list. The lambda bodies indent deeper, under the `list_of` call. The same pass touches the other drifted sources: test assertions that run past the column limit get wrapped, the exempt-field set in the coverage test becomes one entry per line, trailing comments in `TypeDef` get realigned, and the `kAgent` table is packed two entries per line. The `VELMOR_OTLP_KEYS` macro comes out with an uneven, stepped continuation indent. I accept that rather than fencing it off from the formatter, because it is still the same token list behind line continuations.

The edge case I need to watch is that nothing semantic moves. Reflowing a ternary must keep `s.status ? Dict()...release() : PyDict_New()` with the same arms, and the same goes for `header->sdk`. The order of `.set` calls decides the order of dict insertion, which Python callers can observe. Only line breaks may change, never the sequence. For the OTLP key macro, every `X(...)` must survive, in the same order, behind backslash continuations. Otherwise the `Key` enum and the interned names would get out of step. Realigning the comments in `TypeDef` must not touch the field order, since the struct is probably filled positionally.

Beyond running the formatter, there is nothing else to change. No signatures, headers or build rules are involved. If the formatter configuration itself changed recently, that file still needs a look to confirm that the output I commit matches what it produces now.

For verification, the existing tests should pass with no edits to their expectations. That includes the envelope masking tests, whose own assertions are only rewrapped here, and any Python-side tests that compare decoded dict contents. The check that really pins this down is the formatter in dry-run or check mode over the tree reporting no differences. I also want a build with warnings enabled to confirm that the macro continuation still expands to the same enum and key table.